The startup logic that loads Qt's own button translations is more tangled than it needs to be: it checks whether the catalogue file exists before loading it. The warning that Qt's buttons stay in English should come only for Spanish or Catalan, where a missing catalogue is a real fault. For any other language a failed load should pass silently.

In the Traducciones constructor, deQt_ loads qtbase_<idioma>.qm from carpetaQt only if QFileInfo::exists reports the file, or if the language is kEspanol or "ca". Any failed load inside that branch adds a warning to avisos_. So for another language whose file exists but will not load, the user still gets the warning. The existence probe also duplicates work, since QTranslator::load already returns false when the file is absent.

I'll call load unconditionally and add the warning only when it fails and the language is Spanish or Catalan. A short comment will record that only those two catalogues are expected to be missed. That drops the QFileInfo include. The rest of the constructor stays the same: the early return for Spanish and the loading of the app's own catalogue from resources. For other languages, a missing file behaves as before, because load fails and nothing is reported. The one real change is that a present but unreadable catalogue for another language no longer warns. Tests should pin down three cases: Spanish or Catalan with no file yields exactly one warning naming the path; another language with no file yields none; a valid catalogue loads with no warning.